The indicator window places its controls at fixed positions. It is meant to hold every control it shows at 1024 x 768 and above, but on a smaller screen the window is larger than the screen and some controls cannot be reached at all. On such a screen the window should stay on screen and show its controls scrolled, so that every control can still be reached.

There is a second problem. Each time the layout is recomputed, the window is snapped back to the controls' width, which discards any width the user chose. The window should follow the controls only when the set of controls shown changes its width.

Today `ulozOkno` lays the controls directly on `centralWidget()`. It gives that widget a minimum size covering the column and the bottom row, calls `dopasujSzerokosc`, and only then resizes the window's height to the menu bar plus the controls. `dopasujSzerokosc` finds the rightmost visible control and sets the central widget's minimum width to it plus 5. Whenever the window's width differs from that value, it resizes the window to it. Two things follow. The minimum size forces the window to be at least as large as the layout, even when the screen is smaller. And every relayout overwrites the user's width.

The constructor will put a scroll area in the central slot and place the controls on an inner surface kept in `srodek_`. I will use that surface for the minimum sizes and as the parent of the controls. Every caller of `centralWidget()` that expects the control surface has to move to it: `ulozOkno`, `dopasujSzerokosc`, the chart's bottom row and the alternative-layout headings. Otherwise a control would land on the scroll area itself. I prefer this to shrinking or reflowing the controls, because the layout is fixed by design. Scrolling keeps every position as it is and simply lets a small screen reach all of it.

In `dopasujSzerokosc` I will remember, in `szerokoscUkladu_`, the width the visible controls asked for last. The window is resized only when that width changes, and after the resize `wPoluEkranu(this)` pulls it back within the screen. `szerokoscUkladu_` starts at 0, so the first layout always sizes the window. In `ulozOkno` the height resize moves before `dopasujSzerokosc`, so the fit to the screen sees the final size rather than a stale height. When the width is unchanged, `dopasujSzerokosc` returns early and does not call `wPoluEkranu`. The `WPoluEkranu` object attached in the application probably covers that case, but I still need to check how it reacts to a plain resize.

A test should show the window on a screen smaller than 1024 x 768. It should check that the window lies within the screen and that scrolling brings every control into view. A second test should set a user width, trigger a relayout that does not change the visible controls, and confirm the width stays. A third should switch to the layout that shows more or fewer controls and confirm the window follows the new width.